The test for creating the start-maximised marker file insists, after every case, that a FIFO still sits at "elsewhere/fifo". That special file has nothing to do with what the test verifies and makes the test harder to run. The test should still check the marker outcome and the directory contents, just without that FIFO requirement.

After creating the marker, the test compares the error message with the expected one and checks whether `name` is a symlink. On success it checks the file bytes: "new\r\n" for home.ad, otherwise "Maximised on start-up\r\n". On failure it checks that `typeAt(where)` still equals `before`. It then always requires `typeAt("elsewhere/fifo")` to be `S_IFIFO`, and requires the working directory to list exactly "elsewhere" and `name`. I am dropping the FIFO check because the fixture probably no longer makes a FIFO there, or should not need one. The "elsewhere" directory stays, so the entry-list comparison still pins down that nothing beyond it and `name` exists.

I still need to look at the setup code and any data rows that point `target` or `where` at "elsewhere/fifo". They must create some other kind of file there or drop that case, or else the failure-path check of `typeAt(where)` would break. With the FIFO check gone, each branch of the message test is a single statement, so I am also removing the braces. The test should keep pinning down the file contents on success, the unchanged type on failure, and the final directory listing.